The statistics tests for the command-line tool still read `info --json` output with the project's own JSON reader in app/Json.h. The CLI is moving off that reader and onto a third-party JSON library, and the test should move with it so it no longer depends on the old code. It must keep checking everything it checks now. That covers the exact key sets, the values, the nulls when the alarm is off, the missing humidity block for kind one, and the effect of `--mkt-kj` with a time range. As a bonus, a standard parser confirms the output really is valid JSON.

Right now the test calls parseJson on the CLI's stdout and checks the optional-like result for truthiness. It walks the tree with find, which returns a pointer, and reads values through asNumber, asString, asArray and isNull. The keysOf helper takes a JsonValue and collects names from asObject. Absence is shown by find returning nullptr, which is how the kind-one case proves there is no humidity section.

The in-house reader is being retired. The CLI sources drop their app/Json.h include, and the statistics text writer now formats numbers itself with std::to_chars. This test is one of the remaining users, so it has to stop including that header. Reading the output with an unrelated parser is also a stronger check than reading it back with code from the same project.

I'll use nlohmann::json. I'll call parse(text, nullptr, false), which does not throw and marks a failed parse as discarded. A small parsed helper wraps that call. ASSERT_FALSE(is_discarded()) then keeps the current habit of printing r.out when parsing fails, instead of letting an exception abort the test with a less useful message. keysOf becomes an iterator loop using it.key(). For lookups I'll use at() rather than operator[] on const objects. On a const json, operator[] with a missing key is undefined behaviour, while at() throws and gtest reports it as a failure. The one place I index by key with operator[] is right after a contains() check that also asserts the value is an object.

The number handling needs care. The test compares 83.144 for exact equality. That only holds if the writer emits the shortest round-tripping form, which to_chars does, and if nlohmann parses it back to the same double, which it should for that text. Integers such as the second counts and timestamps are stored by nlohmann as integer types. get<double>() converts them, so comparisons with 900 or 1393668000 + 600 still work. Nulls map to is_null, and "key is absent" becomes contains("humidity") returning false. keysOf should only be called on objects, because key() throws on array iterators. The statistics, excursion and humidity entries here are all objects, and the statistics block is asserted to be one first.

Outside this file, the recording CLI test has already made the same switch. The test target must also link or include nlohmann, which still needs a look in the build files. Any other remaining users of app/Json.h need to move before the header can go.

The test should keep pinning down the same facts. The statistics object must have exactly the six keys, and each excursion exactly its five. The activation energy must be 83.144 by default and 40 with `--mkt-kj 40`. The above and below times must be 900 and 300, dropping to 300 and 0 over the single-sample range, where mktCelsius is near 10.5. The first excursion must be "high", covering start+600 to start+1200 with an extreme of 10.5, and the second must be "low". Humidity must have three keys, two excursions and a first extreme of 80. With the alarm off, the limit fields must be null, mktCelsius must be near 14.82, and there must be no humidity key.